The phone-dialog test fixture still loads the simulated device plug-in and opens it by hand, and then points the app context at that plug-in. The application now reaches the device through a device owner running on its own thread. The fixture should open the device the same way the app does, so the tests exercise the real path and do not drift from the other fixtures.

Today the fixture holds a `DevicePlugin` by value. It calls `loadDevicePlugin` and then `DVBOpen(0)`, and throws if either fails. It then sets `context.plugin`, and in the destructor it calls `DVBClose` and `unloadDevicePlugin` after resetting the tab. The other tab fixtures are moving to the shared test helper `test::OpenDevice`. That helper opens through the device owner with `openAndWait`, throws with the reason when the open fails, and fills `context.device` and `context.deviceInfo` through `into`. `context.plugin` probably no longer exists on the context, so this fixture has to follow the others rather than keep its own loader.

I hold the helper in a `unique_ptr` member named `opened`, declared before `context`, and call `opened->into(context)` where the fixture used to assign the plug-in. In the destructor the tab still goes first, then `opened.reset()`, so the tab never outlives the device owner it talks to. Any place here that clicks SetTuner and expects the result at once would need `test::tuneAndWait`, because tuning now runs on the device's thread. I still need to check that. The existing phone-page tests should pass unchanged once the device opens this way.